Recording an undo step for a large selection is slow. For every selected element, the path to that element is computed from nothing. That means walking the works to find its score, then finding the staff index, the measure index, and the chord's voice and index, even when hundreds of thousands of selected elements share the same few owners. Restoring the selection repeats the score lookup for every path. Capturing and restoring selections should scale with the selection size and not with selection size times works size. The resulting paths must stay exactly the same.

Today the EdNotePath(element, works) constructor climbs from a note or chord through its owners. It then counts through the works until scoreOfWork matches, calls indexOfStaff and indexOfMeasure, and scans each voice's chord list with mnIndexOf. captureSelectionState builds one of these per selected element. The prefetching already in that loop shows that this path is hot. Consecutive selected elements almost always share a score, a staff and a measure, so nearly all of that work is repeated. While the works stay unchanged, an owner's index depends only on the owner. So I want a Finder that keeps the last score, staff, measure and chord it saw, along with their indices, and recomputes a level only when the owner changes. A Resolver can do the same for the score when going back from paths to elements.

The constructor becomes a one-off Finder, so there is a single code path and the two cannot drift apart. I also want a plain Levels struct of the seven ints. An undo step stores one per selected element, and a value type lets the state be moved instead of copied; recordSnapshot should std::move the opening state.

The edge cases are the early returns. An element that is not a score, sheet music, staff, measure, chord or note has no path. A score missing from the works gives -1. There are also a chord that does not list a note it claims, and a null element. The cache must not let a previous answer leak into any of these. The test should feed one Finder and one Resolver many elements in an order where each level changes while the others stay the same. It should mix in stray scores, unlisted notes, parts and null, and check every answer against the standalone constructor and resolve(works).